The Excel 2003 workbook tests, and a few neighbouring sources, do not match the layout the project's formatter produces. Some lines run past the column limit. Long string concatenations put the `+` at the start of the continuation line instead of the end. Some wrapped calls and literals are indented in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these files brought into the formatter's layout with no change at all to what the tests build, assert or print.

Today the workbook test file builds its expected strings and Python snippets with concatenations that break before the binary operator. The Python program in pythonReads is one example. The mixed-character string in the well-formedness test is another, and so is the expected DocumentXML in the empty-workbook test. Each continuation line starts with `+`. The style the formatter enforces puts the operator at the end of the line before the break. The other sources in the same pass use that leading form too: the border attribute building in TExcel2003Style::Render and the NumberFormat line. So the leading-operator lines are off the formatter's style, and I want to flip them rather than treat them as a second accepted style.

Two lines go the other way. The AddString call in fillGoldenWorkbook, with its long style string, sits on one line past the column limit, so it needs to wrap after the first argument. Some calls are wrapped even though their parts fit on fewer lines. One is the header QStringLiteral, opened on its own line with a hanging indent. Another is the final EXPECT_EQ of the expected joined output. The formatter wants the literal to start right after `=` with its pieces aligned under the opening quote. It wants the short EXPECT_EQ joined onto one line. I will take whatever the formatter emits for these rather than hand-tune them. Hand-tuned wrapping is exactly what drifts again on the next run.

The main risk is changing meaning by accident. Most of these strings are adjacent literals glued together by the compiler, or QString pieces joined with `+`. Moving a line break or an operator inside them changes neither the value nor the order of the parts. I must keep every character inside the quotes as it is. That means the `\r\n` in the header, the lone surrogate and 0xFFFE pieces, and the `\xF0\x9F\x98\x80` escape all stay exact. The golden workbook is compared byte for byte, so even one stray space inside a literal would break a test that is really about the exporter. Whitespace outside literals is free. Whitespace inside them is not.

The same pass touches other files. In the export source these include the kVAlignFlags initialiser, which gets re-packed. The empty TExcel2003Cell constructor body gets expanded onto its own lines, and a long Underline attribute call gets split. In the CSV import tests, a long EXPECT_EQ gets wrapped, test-case initialisers get broken apart, and the kUKHeader list goes to one entry per line. In the upgrade-signature tests, the runProgram argument lists get re-flowed. All of that is layout only. I will not fold any logic tweak into the same change, so anyone reviewing it can confirm it is purely whitespace.

I am not adding tests for this, since nothing observable changes. What proves it is that the existing suites still pass unchanged. That covers the byte-for-byte golden comparison, the empty-workbook and no-styles check, the style cases, and the Python-based well-formedness checks. The CSV and upgrade-signature tests in the other files must pass too. A second formatter run over these files should report nothing left to change. That tells me the layout is now stable and not just closer.

Edge case worth a look: the raw-string Python script in the upgrade test is left alone because formatters don't touch raw literal contents, and I should make sure nothing inside it shifted.